The SQS message-tool tests build their source and destination queues through a free helper outside the fixture, which forces the fixture to re-export its unique-name generator publicly just so that helper can reach it. Each move test then repeats the same three steps: create the queues, fill the source, and wait until the service reports the expected message count. I want queue setup to live inside the test fixture, and I want a single call to be able to return a source queue that is already filled and already counted by the service. That way the fixture's internals stay protected, and future tests cannot skip the wait.

Right now the MessageTools fixture has a public section whose only purpose is `using SQSServiceTest::UniqueName;`. It exists because MakeQueues is a free function defined after the fixture, and that function calls MessageTools::UniqueName("from") and ("to"). MakeQueues appends ".fifo" when Fifo is set, creates both queues, adds the FifoQueue attribute for FIFO, and expects a non-empty URL back from CreateQueue. Both move tests, MoveCarriesEveryMessageByteForByteAndEmptiesTheSource and MoveInterruptedBetweenSendAndDeleteLosesNothing, then call Fill(*client, from, 35) and ASSERT_EQ on AwaitQueueAttribute for ApproximateNumberOfMessages equal to "35". That sequence is copied word for word in each test.

The root issue is placement. UniqueName is not public in SQSServiceTest, and the helper sits outside the class, so the fixture has to open up UniqueName publicly to serve it. If I move MakeQueues into the fixture's protected section as a static member, it can call UniqueName, Fill and AwaitQueueAttribute directly, and the public using-declaration can go. I'm choosing a member over a friend declaration or a keep-public approach because every other helper in the fixture is already a protected static.

Folding the fill and the wait into the helper, triggered by an optional Count defaulting to 0, removes the duplication. A call with no count still gives two empty queues, exactly as today. With Count > 0 it fills the first queue, converts Count with std::to_string, and waits for the attribute to match. One subtlety: inside a helper that returns std::pair, I can't use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. I'll use EXPECT_EQ there, consistent with the EXPECT_FALSE already used for CreateQueue. So a count that never settles becomes a non-fatal failure, and the test carries on rather than aborting the way it used to. That trade is acceptable because the later checks will fail loudly anyway. Fill itself uses ASSERT_TRUE, but that sits in its own void function, so it only returns from Fill.

Edge cases: a negative or zero Count skips filling, which matches the default. The FIFO suffix is applied before creation, which FIFO queue names require. The pair is built from the names rather than from the returned URLs, as before, so callers that pass names to Fill and the move calls stay unaffected. The Filled helper and any other free functions outside the fixture that might reference MessageTools::UniqueName need a check. If something else depends on the public using-declaration, removing it will break compilation, and the compiler will point at it.

The tests themselves pin the behaviour. Both move tests, in standard and FIFO variants, should still see all 35 messages moved, and the source should end up empty. Before the move starts, the helper waits for the service to report 35, and a count that never settles is recorded as a failure before the byte-for-byte comparison and the interrupted-move count run.